The leftover-copy scan in Autosave::Recoverable skips this program's own copy with a check that is roundabout and hard to read. It should say plainly what it compares, with no change in behaviour, so later edits to recovery are less error-prone. A probably unused header include elsewhere should also go.

For each regular file with the copy extension, Recoverable builds `base` from the parent path and stem. It skips the entry when `base + kCopySuffix == copy_ + kCopySuffix` and `copy_` is non-empty. Appending the same suffix to both sides cannot change whether they are equal, so this is just `base == copy_`. The current form builds two temporary strings per copy-file entry, and it reads as if `copy_` might hold something other than the suffix-less base path. I will test `!copy_.empty()` first so the comparison is skipped when this program holds no copy, compare `base` to `copy_` directly, and add a short comment saying this is the program's own copy. The result stays the same. The origin-file open and the `flock` probe after it are untouched.

Tests should pin down three things: Recoverable leaves out the running program's own copy, it still lists a copy whose origin lock is free, and with an empty `copy_` nothing is skipped by this check. In another source file the `<filesystem>` include looks unused. It still needs a check that nothing there uses std::filesystem before I drop it.